When the app quits, changes to saved app state made just before can be lost. Writes queue behind one another and wait their turn, so the last ones may never reach the store before the process ends. Every requested save should reach the disk, in the order requested.

Today `enqueue` pushes each key and text (or a removal) onto the `WriteQueue` deque. One `drainWrites` coroutine then takes them one at a time and awaits each store write before passing on the next. The store only ever holds the write that is currently running, so anything still in `pending` exists only in this object. If no event loop runs any more at shutdown, those entries are never handed over, and nothing at the end of the process can flush them. I want each write given to `SecureStore` the moment it is requested. The store already keeps call order, so a removal followed by a write of the same key still lands in that order. Disk work then happens off this thread, and `initializePersistedState` can register an `AppScope::atEnd` hook that calls `waitUntilWritten`.

The queue struct and its `drainWrites` loop go away. `m_writesInFlight` counts open writes, and `awaitWrite` awaits one task and reports any failure against its key. `waitForWrites` probably needs reworking around that count, which still needs a look. Tests should check that several rapid writes, and a removal followed by a write, are all stored in order, and that writes issued just before the end hook runs are on disk afterwards.